The label-word table and the host block's account entry are laid out in a way that doesn't match how the formatter would lay them out. The table packs two entries per line with hand-aligned padding. The account push_back wraps at a different point than the column limit calls for. Running the formatter over the file therefore produces churn. The file should come out as the formatter would leave it, with no change in behaviour, so later edits stay small and readable.

Today kLabelWords lists its LabelWords entries two per line, padded with extra spaces so the second column lines up. The last entry, the bare 金額 → Amount, already sits on its own line. In BuildHostBlock, the Account entry is pushed with the label and value on one line, and the kind and the account repeated on the next. Neither layout is what the formatter produces. Aligning by hand breaks as soon as an entry's width changes, and 晶片卡帳號 is already longer than the others. So each time someone runs the formatter, they get an unrelated reflow in their change.

I'm going to reformat only. Every table entry goes on its own line, in the same order with the same kind. 金額 must stay last, because the comment says the label's words are taken as a whole, and the longer, more specific words should probably be tried before the generic one. The push_back gets rewrapped to fit the column limit, with the same four fields in the same order. No logic changes, so the existing tests of label matching and host block building should pass untouched. The one thing worth checking is that the table's contents and order are unchanged, and that running the formatter again leaves the file as it is.